When the program is killed, loses its terminal, or the power goes while it waits for a key, the tape is lost unless a journal is kept. The tape should also be saved to a tape file that can be read back on the next run. It should be written once per burst of keys, and the screen must not lag behind a slow disk.

Right now keep_on_disk only calls journal_new_lines before the program waits, so the journal is the only thing brought up to date. The plan is a tape file that holds the whole tape, written whole each time. Writing it after every line would be wasteful for a pasted column. keep_on_disk already runs once before each wait, so that is the natural place to call save_tape_file, and it covers a key still under way too. A new Machine::tape_changed flag, set when a line is added or changed and also by reset_machine when it empties a non-empty tape, lets the save be skipped when nothing moved.

A slow disk could hold up the screen. So when the tape changed and the console keeps a tape file, I call a new Console::show_screen first. Its default does nothing, and TerminalConsole overrides it.

Tests should check three things: a burst of keys leads to one write that holds every line, an emptied tape is written, and reading the file back restores the tape. That needs keep_tape_file and read_back in the test harness, with run_calculator taking the tape that was read back.